When a flat-file export makes no file because no exchange has a name, or because the exchange chosen in the viewer has no name, the message says so but does not say where names are given. The person who ran the export is left to hunt for the fix. The message should point them to the place in the menus where exchanges are named.

ExportOutcomeText returns one of two messages when ExportExchangesTried is 0, depending on whether a single exchange was chosen (FlatFileDoNow with a nonzero FlatFileDoNowExchange). Both explain why nothing was made, but neither says how to give an exchange a name. The files are named after their exchange, so the name is the missing piece. I'll keep both existing texts and append one shared suffix, "; exchanges are named under Menu, Exchanges", to whichever is chosen. That puts the hint in one place instead of two copies.

At the same time, WritePreferences now takes the settings and the state separately rather than the whole context, as its other callers do. So ClosedWithOk passes ctx_.settings and ctx_.state. The test for this outcome should check the full message in both cases: "no exchange has a name in the exchange list" and "the exchange chosen in the viewer (7) has no name". Each should end with the Menu, Exchanges hint, so the old wording and the new suffix are both covered.